Deriving the mask parameters takes longer and holds more memory than it needs to. No face's masks are blurred until detection has finished every face and the whole image. After that, the masks that cover the whole detection image stay at full size even when they are mostly zero. I want each face's masks blurred as soon as detection has finished that face, overlapping the detection of the faces after it, and the full-size masks trimmed after blurring. The results the engine reads must stay exactly the same.

At present `DeriveMaskParameters` calls `ExtractFeatures` to completion and releases the models. It then builds a table of blur widths, one per group, and starts one job per face on `platform::HardwareThreads()` threads. Each job walks the table and blurs its face's masks in place. Masks that are not `faceLocal`, which are the size of the detection image, take a shared mutex so that they are blurred one at a time, because the blur's launches share out rows and each takes an 8-byte-per-pixel work buffer. All blurring therefore waits for the slowest detection pass. The full-size masks also leave the function at full size, however small their non-zero part is.

Overlapping the two phases needs detection to announce each entry once it is final. The detection helper's `BuildFeatureMaps` gains an optional `made` callback, and the `ExtractFeatures` override passes it through. The callback hands a face's entry over after its levels are measured, and every entry that is not a parsed face after the main work, so the whole image comes last. The callback can be called from several threads at once, and the helper swallows anything it throws. In `DeriveMaskParameters` I will run two jobs. One does detection and pushes entries onto a queue under a mutex. The other waits on a condition variable, pops entries and blurs them. The blur loop moves into its own function so that the consumer stays readable. With a single blur job, full-size masks are blurred one at a time with no separate lock. I keep one blurring job instead of one per face because each blur already spreads its rows across the device, and detection is probably busy on other threads.

I must not lose or double up entries. After detection, and after releasing the models, the producer touches `local[face.id]` for every face, as the old loop effectively did. It then offers every entry in `local`, so that nothing is missed when `m_detection` is null or a pass failed before handing an entry over. A set of pointers already given drops the repeats. It clears `detecting` under the lock and notifies, so the consumer drains the queue and returns. Inserting into the outer `std::map` while the consumer works on another entry's value leaves that node where it is.

After blurring, every non-`faceLocal` sample is trimmed to its non-zero part plus a one-pixel border of zero where the mask has room for one. The crop has to come after the blur, because the blur widens the non-zero area. The border keeps reads just past the part returning zero, as they do in the whole mask, and `maskX` and `maskY` move by the crop origin. A mask that is zero throughout keeps a single pixel at its origin. If the crop would be the whole mask, or the new image cannot be created or is not an 8-bit mask, the sample is left alone. If any row pointer is missing, the function returns before replacing the image.

Besides the helper and the backend, the `FaceDetection` interface's `ExtractFeatures` declaration needs the new parameter, along with any other implementers, which still need a look. `KeepNonZeroPart` goes into the header, with a comment saying that the engine reads the same value everywhere.

The tests should pin down several things. Building the feature maps side by side with a callback still gives the same result as the separate passes. Each entry is handed over exactly once, the sorted list of handed ids equals the map's keys, and the last one handed is -1 when it exists. For `KeepNonZeroPart`, a test should cover a mask with a small blob, checking the cut size, the offsets and values read at and around the edges. It should also cover an all-zero mask becoming one pixel and a mask whose non-zero part touches the border.